Every fiber switch currently costs system calls. Starting a fiber, suspending it and resuming it all go through the C library's context functions, which save and restore the signal mask each time. A session pays several of these for every message it serves, which is pure overhead because fibers never change the signal mask. I want fiber start, suspend and resume to switch stacks without touching the signal mask, and fiber reuse should not rebuild the stack context on every start. The public fiber API and its behaviour must stay the same, and address-sanitizer builds must keep working with correct stack annotations.

Right now `fiberStart` calls `getcontext` and `makecontext` on every start, so each start rebuilds the context. `toFiber` then does a `swapcontext` from `caller` to `ctx`. When the work returns, `entry` marks the fiber Idle, restores `current` to `outer` and jumps back with `setcontext`. `fiberSuspend` does another `swapcontext` the other way. Each of these calls saves or restores the signal mask through a system call. Across a start, a suspend and a resume, that adds up to several kernel entries for what should be a register swap, and `getcontext` on every start adds one more.

I could write a hand-rolled assembly switch, but that ties the code to particular architectures and calling conventions. Instead I'll use `makecontext` and `setcontext` only to get onto a fiber's fresh stack the first time. After that, every switch uses `_setjmp`/`_longjmp`, which save only registers and leave the signal mask alone. That needs `entry` to turn into a loop that never returns. It runs `fn(arg)`, marks the fiber Idle, sets `current = f->outer`, records its own spot in a `fiberJmp` buffer and longjmps to `callerJmp`. The next start longjmps back into that parked frame and the loop runs the new `fn`. A per-fiber `entered` flag tells `toFiber` whether to `setcontext` the first time or `_longjmp` to `fiberJmp`. It also lets preparation skip the `getcontext`/`makecontext` work once the stack is live. Suspend becomes a `_setjmp` into `fiberJmp` followed by a `_longjmp` to `callerJmp`.

The address sanitizer has to be told about stack changes through `__sanitizer_start_switch_fiber`/`finish`, and its support is built around the context calls. So under `KVX_FIBER_ASAN` I keep the existing `swapcontext` path with its annotations, including preparing the context on every start. The `caller` context and the fake-stack fields move inside that branch. Both branches expose the same three helpers: `toFiber`, a `prepare` step and `suspendHere`. That way `fiberStart` and `fiberSuspend` don't carry preprocessor noise. I need to check that nothing else in the file, such as `enter` or `fiberFree`, still touches `f->caller` outside the sanitizer branch, or it won't compile.

There are some edge cases. The signal mask in effect on the fiber's stack is the one captured by the single `getcontext`. After that, it follows whatever the running thread has, because `_longjmp` doesn't restore it. That's fine as long as fibers don't change signal masks. Freeing an entered fiber unmaps a stack that holds a parked `entry` frame. No destructors live there, so dropping it should be harmless. Still, I should confirm that `fiberFree` refuses or handles a Running or Suspended fiber as it does today. `_longjmp` into a frame on another stack depends on the target frame still being live. Here it is, because the caller is blocked inside `toFiber` and the fiber is parked inside `entry` or `suspendHere`. If the build uses a fortified longjmp that checks stack direction, that needs a look.

Nesting must still work. When a fiber starts another fiber, the inner fiber's `callerJmp` records a spot on the outer fiber's stack. The `outer` bookkeeping in `current` is untouched by this change, so it should still hold.

Tests should pin down several things. One fiber should be started, run to completion and restarted many times with different `fn`/`arg`, and each run should see its own argument. A fiber should suspend and resume repeatedly with its locals preserved across switches. `state` should read Idle after return and Suspended after suspend. A nested case should check that `current` comes back correctly. Starting a non-Idle fiber should still return -1. All of this should run in both the normal build and the `KVX_FIBER_ASAN` build.